The restart button builds a run's first problem with its own copy of the "go to next problem" steps. Any change to how a problem is advanced (window handling, phase, button label, counters) has to be made twice, and the two can drift apart. A fresh run should start exactly as any later problem does.

Today Button12Click hides the model-answer window. It resets Phase to PHASE_CLOSED and zeroes ProblemCount and FirstTryCount. It then calls NewProblem with the three radio-group indices and random_, calls PresentProblem, sets PHASE_FIRST_TRY and relabels SpeedButton1 to "はんてい". Those steps duplicate what the normal advance path probably does. I want the handler to keep only what is specific to a restart: resetting the counters and clearing Edit17 and Edit18. The rest should go through NextProblem, so there is one place that draws and presents a problem.

I still need to confirm that NextProblem hides the model-answer window, reads the current radio-group settings, sets the first-try phase and sets the button label. Otherwise something is lost when I drop those lines. I also need to check whether it increments ProblemCount or refreshes the count display, because that would change what a fresh run shows as its first count. A test should start a run after answering a few problems. It should confirm that the counters restart, the answer window is closed, the phase is first-try and the problem matches the chosen settings.